Reading the spelling dictionary currently costs time during startup or on first use, which makes the application feel slow. Load the dictionary in the background once the main window is up, so startup and typing are not held up. Other components also need a way to learn that the main window has finished loading but is not yet shown.

Right now StartMainWindow builds the main window, runs Form_Load, shows the window, closes the splash and emits mainWindowShown. Nothing warms up the spell checker, so the dictionary is probably read lazily the first time checking is needed. That stalls the UI just when the user starts typing. I want the dictionary read on its own thread. I'll start it after show() and after the splash closes, so the window appears before any dictionary work begins. I won't start it earlier in ProgramStart because that would compete with Form_Load. I'll trigger it from here through SpellChecker::instance().preload() and not from inside frmMain, so the timing stays in one place.

I also want a mainWindowLoaded signal, emitted after Form_Load and before show(), for listeners that must act before the window becomes visible. The SpellChecker side still needs work. preload() has to return immediately. It must be safe if the dictionary is already loaded, and safe if a check request arrives while loading is still running. A test should confirm the order: mainWindowLoaded, then show, then preload, then mainWindowShown. It should also confirm that a check made mid-load neither blocks badly nor crashes.